Today the app can run a headless sweep, but frequency coordination only happens in the window, with a bus attached. I want to coordinate from the command line instead: give a saved scan file, a count, a band, exclusions and intermodulation rules, and get a plain list of compatible frequencies written to a file. That would let coordination be scripted or batched without opening the GUI or connecting hardware.

The options header describes what the operator asks for on the command line. `AppOptions` has GUI and bus fields and the sweep fields, `sweepStepKhz`, `sweepFormat` and `sweepOutput`, but nothing for coordination. I am adding coordination fields to it: a count where 0 means none, the scan path and output path, a low/high band where both 0 means the scan's own span, and spacing, IM3 and IM3x3 distances with the defaults 350, 100 and 50. IM5 defaults to 0, which means off. There is also a carrier threshold in dBuV, default 20, and a list of exclusion bands in MHz with both ends included. Keeping these in `AppOptions` lets the headless runner read them the way the sweep path probably reads its own fields. Both `--range` and `--exclude` need a "LOW-HIGH" parser that allows spaces and requires low < high. I declare it in the header so it can be tested and reused, and it returns an optional so bad text is rejected cleanly. Because it uses std::optional and QPair, and the exclusions are a QList, the header needs those includes.

In the parser, each coordination option must be checked. The count must lie in 1..500. Scan and output are required. `--scan` may be given only once. Bus or window options are refused, `--sweep` cannot be combined with it, and scan or exclusion options without `--coordinate` are errors. Tests should pin the defaults, the parsed values including a negative threshold and repeated exclusions, and each of those rejection messages.